When a multi-tile image is decoded with several threads, the worker pool goes idle at every tile boundary. The calling thread walks the next tile's packets and sets up its components, and only then do code-block rows start decoding. Until that happens the workers have nothing to do, so on images with many tiles a real share of the parallel capacity is lost. I want the next tile to be walked, and its first code-block rows to start decoding, while the current tile's rows are still being delivered. Tiles must still come out in index order, and every buffer must still be released on every path, including errors.

Right now DecodeImage loops over tiles and calls DeliverTile for each one. That builds a TileRun, and its Run method does everything in sequence: RunSteps builds the tile records, initialises each component's rows, allocates the packing buffer and then calls DeliverRows. ReleaseAll is called at the end. Inside a tile, CodeBlockRows already overlaps work. DecodeStrip begins the next block row of a band into a second buffer while the pool has room. Nothing crosses a tile boundary, though. The first row of each band in the next tile is only started when DeliverRows asks for it, so the workers stall during packet walking and setup.

I am splitting TileRun into Prepare, which walks the packets, sets up the components and primes them, and Deliver, which runs DeliverRows and then ReleaseAll. For priming, CodeBlockRows gets a Prime method that begins block row 0 of every band at every resolution up to the kept one. It goes through a BeginAhead helper that I pull out of DecodeStrip, so both callers share the same guards: a second buffer must exist, the row must be inside the grid, and the pool must not be full. ComponentRows::Prime passes the call to the integer or float rows and does nothing for zero components. CodeBlockRows now needs to remember keptResolution_ for this. DeliverTiles replaces DeliverTile. It keeps two optional TileRuns indexed by tile parity. With more than one thread it prepares tile+1 before delivering tile; otherwise it prepares afterwards, which keeps the single-thread order and peak memory the same as today. I considered moving the whole next tile onto a worker thread, but packet reading is meant to stay on the calling thread, and priming the first rows already reuses the existing ahead machinery.

For ownership, TileRun becomes non-copyable and its destructor calls ReleaseAll. An early return, or a failed Prepare that is never delivered, still frees everything. I am assuming ReleaseAll is idempotent, because Deliver has already called it once before reset(); I need to check that it clears its pointers. If Prepare fails, the stored status is returned when that tile's turn comes, so any earlier tiles still get delivered first. Another case to check is an error in tile N while tile N+1 is primed with work in flight. Destroying that run has to wait for, or cancel, its pending batches before freeing buffers, and I need to confirm ReleaseAll does that. A tile count of zero skips everything. In BeginAhead, the pool-full check means priming is only best effort, and rows that were not primed are simply started later as they are now.

Two tiles now hold buffers at once, which raises peak memory when threaded. The shared bytes_ and hands state must tolerate two live TileRuns; whether the per-tile CodeBlockBytes are per run still needs a look. The header comment and the declaration change to DeliverTiles, and DecodeImage calls it once.

Tests should pin down several things. Multi-tile output must be byte-identical between one thread and many. Tiles must be written in index order. An injected allocation or stream failure in the second tile's Prepare must still deliver the first tile, then return the error, with no leaks under the memory callbacks. A single-tile image and a tile with zero components must work unchanged.